The header that declares electrode pairs and spread references pulls in the whole electrode header just for a point type and the role constants. The geometry helpers header does the same. Every file including them drags in the electrode definitions, risking include cycles and slow rebuilds. They should depend only on lightweight geometry.

Right now this header includes layout/electrode.h, and ElectrodePair stores its focus point as a WorldPoint by value. That needs the complete WorldPoint type. The geometry header also includes electrode.h, so I can't just swap one include for the other. My plan is to make the geometry header forward-declare Point3D and WorldPoint. Then this header includes geometry.h and forward-declares Electrode, GridPoint and WorldPoint. The role constants (G, A, B, M and N as 0 to 4) get declared here, since the pairs and the switch need them. I'll still need to check that electrode.h doesn't define the same constants a second time. Forward-declaring alone won't do, because a by-value member needs the full type. So focusPoint becomes a GeoPoint, which already holds x, y, z and remote, and I'll note that it is in metres.

The public API of DatapointItem keeps WorldPoint. GetFocusPoint, SetFocusPoint and Dump have to convert field by field, and the remote flag must be carried across or PointText stops printing "R". Every .cpp file that used Electrode through the old transitive include now has to include electrode.h itself. Tests should check that setting and then getting a focus point gives back the same coordinates and the same remote flag, for both a normal point and a remote one.